When a user accepts the decimal-separator rewrite of a point file, the rewritten file replaces the original (the original kept as ".$") as soon as it reads without fault. That happens even if the points now hold a double name. For example, "A.1" and "A,1" become the same name once commas turn into points. Such a load stops at the matching anyway, so the file on disk should stay as it was.

Today readAsciiPointFile puts the rewrite in place whenever parseAsciiPointFile returned rewrittenBytes, and readOcsFile does the same with set.rewrittenBytes. The parse only checks that the rewritten bytes read without fault. A name clash caused by the separator change is not a read fault, so it slips through. The load then stops later at the matching because of the double name, but the user's file has already been replaced and a ".$" backup left behind. I want to guard the write with the existing double-name check in input/PairNaming.h, calling firstDoubleName on the parsed points' names. I'd rather not make the parser throw, because the matching stage is where double names are reported, and that message should still come from there. The returned points stay unchanged.

Both readers need the guard, and their header comments should say the rewrite also requires that no double name was found. The test should take "A.1;1,5;2;3" and "A,1;4;5;6,25", answer Yes to the prompt, and check that the read still returns the points. It should also check that the file bytes are untouched and that no ".$" file exists.